The server is moving from a once-a-second sweep over every connection to per-connection timers. Each turn will serve only the connections with events, the woken ones and those whose moment has come. The connection registry currently relies on that sweep to unlink the places of ended connections that were only vacated (set to null). Without the sweep, those nulls would pile up in the list without bound. The list needs to be cleaned up so its cost stays proportional to the live connections.

Today a connection that ends at the list's cursor is unlinked with list.remove(). Anywhere else its place is only set to null, and the comments say the next sweep unlinks it. The scheduler's input half used to alternate between sweep_input() and input_from_events(). It now calls input_from_events() and input_from_timers() every turn and never walks the whole list. So nothing reclaims the null places any more. A busy server whose connections end away from the cursor would let the list grow without limit. Any later walk, such as end_all() or whatever else iterates list, would get slower and slower.

I'll give the registry its own compaction. It counts vacated places in a new counter, next to live_count. Once the vacated places outnumber the live connections, one walk unlinks them all. That threshold makes each walk cost about as much as the work of vacating, so the list costs O(1) per connection over time. The alternative of compacting on a fixed period would bring back a timer-driven full walk, which is what the change removes. Compaction must not run during a walk, because list.remove() is only safe at the cursor of the walk in progress. So the scheduler calls it in input_half(), after setting the turn number and clock and before any walk begins, and I'll document that constraint at the declaration. The header comments that mention "the sweep" need rewording as well.

A test should end many connections off-cursor and check that the list's length stays bounded relative to live(). It should check that live() and the owner() index stay correct after compaction. It should also cover the edge where every connection has ended: zero live connections and only vacated places should leave the list empty.